The batch view and the station view each carry their own copy of the in-place terminal drawing: a redraw thread, a mutex and wake condition, erase-and-redraw escape sequences, and the juggling needed to get a line onto stderr without a redraw painting over it. The two copies have drifted and are hard to keep correct. The batch rows should also show a box's transfer going on, not only its status text and final message. The output should look the same as today, with nothing torn or drawn over on a terminal and plain lines off one.

BatchView today owns m_mutex, m_wake, a RedrawLoop thread, m_bDirty and m_bStopping, m_bPrompting, an m_errorLines count, m_drawnRows, and helpers EraseRows, DrawRows and Write. ErrorLine waits, without the lock, until stdout has taken what came before it when the rows are on a terminal. StationView holds nearly the same machinery, with ToStderr, SizeChanged, Erase, Draw and a held flag. Two hand-rolled redraw loops over one OutputQueue is where tearing bugs hide. The station side is moving to a shared TerminalScreen that owns the lock, the thread, erasing and stderr handoff, and BatchView should use it too rather than keep a second copy.

So BatchView keeps only what it knows: settings, the queue, m_rows and m_portWidth. It gains a TerminalScreen member and a Frame() that builds the row lines under the screen's lock, and the screen draws them. m_bRedraw goes too, and whether rows redraw in place becomes the screen's question, as StationView now asks m_screen.Redraws(). Probably the screen should still turn redrawing off for good when the rows stop fitting, as m_bRedraw did. That needs a look in the screen, since StationView instead passes rows and columns to ScreenLines. I also add Progress(row, sent, total) so a box's bytes handed to the port reach its row. The Row struct already has startSent, and the pace helper that moves into the station code can give rate and time left.

Every public call in the .cpp has to take m_screen.Mutex() and print through the screen's call for text above the rows and its stderr handoff instead of writing directly. Tests should pin down that ErrorLine text is never erased by a redraw and comes after what stdout already had queued. Off a terminal, output should stay plain lines starting with the port. Progress calls should update the row without tearing it.